The benchmark programs take too long to run when all that's wanted is a check that they still build and run end to end. This terminal-load benchmark repeats every size kRuns times and always idles for kIdleSeconds before measuring idle CPU. There should be a quick mode, shared by all the benchmarks, that runs each one briefly so a smoke check is practical.

Right now Run() measures per-terminal memory and descriptors, then pumps for kIdleSeconds with a condition that never ends early, and divides the CPU time spent by kIdleSeconds to get idle_cpu%. main() forks one child per round and loops kRuns times for each terminal count. In a quick mode I want one short pass. So the loop bound goes through the shared bench::Rounds(kRuns) helper that another benchmark uses for its hand-written loops. The idle wait becomes a local `idle` value: 1 second when bench::Quick() is set, otherwise kIdleSeconds.

The key detail is the divisor. If I shorten only the PumpUntil span and keep dividing by kIdleSeconds, quick runs would report an idle CPU share that is too small by a large factor. So the same `idle` value has to be used both for the wait and for the division. Quick figures are noisier, but in this mode correctness of the run matters more than precision.

Other benchmarks move from Repetitions to bench::Runs<N> and shrink their payloads, so this file should follow the same pattern rather than invent its own environment check. A quick run should still print one row per size with a plausible idle_cpu%, and the full run should behave exactly as before.